Brisken's piston squeezes the gas down to 30 % of the box at a fixed speed, whatever the gas does. The box-size check only asks whether the molecules fit when they are first placed, so it accepts crowds that are far too dense once compressed. For example, brisken with 200 molecules in a 600 × 400 box is accepted. Such a run packs the disks past the point where the fluid freezes, and the results are meaningless. These command lines should be refused up front on --box, with the usual "has room for N molecules" message, the same way an over-crowded box already is.

Today `check_room` works out a single capacity. It takes the minimum placement distance `d` and lets the exclusion disks of diameter `d` cover at most `kMaxPlacementCoverage` of `placement_area`. That area is the box width minus the margins, times `LY` minus the margins. It protects random placement from stalling, and it says nothing about what happens later. For a program whose `topWall` is `TopWall::Piston`, the region the gas ends up in is much smaller than the region it starts in, so a count that passes placement can still be crushed by the piston.

I will keep the placement limit and add a second one for piston programs only. That limit is the number of unit-diameter disks, of area pi/4, that may cover at most half of the compressed region. I take `room` as the smaller of the two. A new helper builds a `GasState`, runs `configure_box`, and returns `LX * kPistonBottomShare * LY0`. The code divides this by the disk area alone, with no `d*d`, so the box dimensions are probably measured in molecular diameters. I should confirm that before relying on it. The bottom share comes from the piston module, so this file needs its header included. I am putting the check here and not at run time because refusing on the command line gives the user the same clear `--box` message with a room count. A mid-run failure would not. Half coverage is a chosen margin kept well below freezing packing, and the comment should say so. I will also note why `kMaxBoxPixels` is as large as it is.

Programs without a piston follow exactly the same path as before. A test should pin down that brisken with `--n 200` and `--box 600 400` is refused on `--box`. The existing crowded-box and too-small-box cases should still be refused as they are now.